On the "Prodlení" page, adding a claim gets slow once a calculation holds thousands of claims. Each add copies and rewrites the whole "Na pohledávku" list, even though that list only ever shows "1" up to the claim count, then the separator and "Nestanoveno". Opening the page also builds the ČNB rate grid up front, though many users never visit that sub-page. Adding a claim should stay fast at any count. The claim list must still be right after adds, deletes and opened documents. The rate grid should appear complete and identical whenever it is first shown.

Today the page tests assume the rate grid "grd2TRepo" exists as soon as the page is built. HasItsSubPagesAndFocusTargets compares `focusTarget(1, false)` with that child directly. RateTableLoadsOrShowsItsEmptyRows looks the grid up right after construction, both on the fixture page and on a second page made with an empty rate directory. The claim combo "cbPohl" has its items listed only in the logic tests, where `cbPohlItems` is a plain QStringList, so copying a form or rebuilding the list costs time in proportion to the number of claims.

Two costs need to go. First, the claim list's items depend only on the claim count, so I am keeping that count in a small value type, ClaimNumberList. It offers `size`, `at`, `isSeparator` and a text lookup, and the logic tests then compare through `toList()`. With that, form copies and adds stay cheap at 10 000 claims, and the page probably only has to append or remove the combo entries that differ. Second, the rate grid is built the first time its sub-page shows. I prefer this to building it hidden and filling it later, because construction cost is the point. A grid built late has to end up looking like one filled at first activation, which was the earlier behaviour.

Building the grid lazily changes what the page tests can assume. `focusTarget(1, …)` asks for the grid because that sub-page is about to show, so it must build the grid on demand. The comment in the first test says so, and the returned pointer is checked against the child found afterwards. The rate-table test calls `focusTarget(1, true)` on both pages before looking for the grid, so the empty-rates case still checks that the header widths are at least their size hints.

A new test pins the timing. After `show()` and a successful `loadRateTable()`, `findChild` still finds no "grd2TRepo". Switching the sub-pager to index 1 creates it. The grid must be visible, hold as many rows as `rates()`, and show "19.06.2026" in the first cell. I also build a second page the other way round, grid first and table loaded afterwards. Every column width up to `RateTable::ColumnCount`, and the total width, must match between the two grids. That catches a late-built grid that skipped the resize done on loading.

A second new test follows the combo through the page itself. It starts with just the separator and "Nestanoveno". It fills a valid contractual-annual form through `cbVypocet1Change` and `applyForm`, then clicks "Přidat" three times and expects "1", "2", "3" ahead of the two fixed items. A delete requested on "grdUrokZProdleni1" for the second row has to drop the list to "1", "2". That guards against an incremental update that only ever appends. Then, for documents opened with fewer claims (one) and with more (four), I clear the grids, add claims through the logic function on a copied form, call `refreshFromCalculation`, and expect exactly those numbers. Both directions matter, since an incremental combo update can go wrong either way. No message may have been raised along the way.

Outside this file, the logic tests switch to `toList()`. New cases cover text lookup: leading zeros, spaces or a plus sign must not match, and case-insensitive lookup is covered. The CLI gains a statement test naming claims as the list writes them. A benchmark measures adding a claim on the page with and without a repaint.